The MP3 and WAV settings dialogs should be fully usable from the keyboard, as part of making the app keyboard-friendly. Each should open with focus on its first control. Tab should then walk the controls in the order they appear on screen, top to bottom, with OK, Default (MP3 only) and Cancel last, and then wrap back to the start. Today nothing checks this, so the focus chain can silently drift from the visual layout when a form is edited. We want a check that fails whenever the real Tab sequence differs from the layout.

The dialog test file already has a parameterised layout check that builds each dialog under a temporary config, verifies that every caption shows whole, and can save screenshots. Nothing in it covers focus. This goes alongside the keyboard work on the main window, where Tab moves from the list through the skin buttons, so the settings dialogs need the same guarantee. Whether their current focus chains already match the layout still needs a look. If they do not, the dialog forms will need their tab order set to match the test.

I will drive real key presses rather than walking nextInFocusChain statically. A static walk would list every radio button in a group, but a person pressing Tab lands only on the chosen one. It would also miss whether the dialog really opens on its first control. So I show the dialog, activate it, and wait with qWaitForWindowActive, because focus only means something in the active window. Then I record QApplication::focusWidget, send Key_Tab to it, and repeat. The loop runs one step more than the expected list is long, and the expected result is the list with its first entry appended. That one extra step pins the wrap-around.

Each focused widget needs a name a person would recognise. I will use its class name, plus the caption when it is a QAbstractButton. Two cases need care. A QSpinBox holds focus in its inner line edit, so when the focused widget's parent is a spin box I report the spin box. If a widget has a focus proxy, I report the proxy. This keeps the expected lists readable, for example "QCheckBox Normalize To:" followed by "QSpinBox". Captions have to match exactly, including their odd spacing, such as "Enable Fade  In/Out" in the MP3 dialog and the trailing spaces on "Normalize To:  " in the WAV dialog.

The cases go into their own parameterised suite, each with a name, a factory returning a unique_ptr to the dialog, and the expected order. I add a PrintTo and a name generator so failures read as "mp3settings" or "wavsettings" rather than as raw bytes. I compare the joined strings instead of the lists, so a failure prints both sequences side by side and the first divergence is easy to spot. The test also needs QApplication included for focusWidget.

The test should pin down several things: the opening control, every stop in between, only the chosen radio button of each group, the two spin boxes after the fade checkbox, and the buttons last in the order OK, Default, Cancel for MP3 and OK, Cancel for WAV. It should also pin the return to the first control afterwards. An ASSERT that focus is never null guards against focus escaping the dialog entirely.